A layout file can put a screen position or size near the int limits. The values are taken as read, so a save/load slot button or its thumbnail at INT_MAX lands anywhere. The vertex and hit-test arithmetic then overflows, and a button can wrap back onto the picture. Such values should end up far off the screen, and drawing should stay well defined.

Today a layout row stores every number exactly as the file gives it. A coordinate like a slot's place (row 56) or the thumbnail rectangle (row 242) can therefore be INT32_MAX or INT32_MIN. When the screen adds a picture's side to it, or packs it into the 16-bit vertices used for drawing, the sum overflows or wraps. I want coordinates held within a fixed limit when they are read. That limit is kLayoutCoordLimit, 8192, which is far outside any screen, so a bad place means "off the screen" and not "somewhere random". Other numbers such as times and sizes in points keep their value. Clamping at the point of use in each screen would scatter the check, so the table should mark which values are coordinates and clamp those in ReadRow. The save/load layout rows for places and the thumbnail then need to declare their values as coordinates.

The test should put slot 0's place at INT32_MAX, INT32_MIN and the thumbnail at the extremes. It should then check that the stored thumbnail corners are -limit and +limit, and that control 6 sits at (limit, -limit). Ten frames should run with no sanitizer stop, the button should stay enabled, and no errors should be reported.